The picture file dialogs offer only one file type: Dump's save dialog allows only bitmaps, and the open dialog for pictures lists only bitmap names. Dump can now write PNG files, and Unpack and Pack need a way to choose a folder. Users should be able to pick PNG as a file type in both picture dialogs. Choosing PNG when saving a Dump should give a name ending in .png even if they typed another extension, so Dump writes PNGs. A folder dialog should also accept only folders.

Today QtDialogs::execute sets one name filter, taken from filterOf(dialog), and returns the first selected file as chosen. The picture dialogs, SaveBMP and OpenBMP, offer only their bitmap filters. Dump decides on PNG from the name it gets, through a check that the name ends in .png. So picking a PNG file type in the dialog does nothing unless the name itself says .png. There is also a new DialogKind::Folder that the dialog code does not yet handle.

For picture dialogs I will set two name filters: the existing bitmap filter and a shared PNG filter, "PNG Images (*.png)". I keep that filter string in one constant so that the compare after exec matches exactly what was offered. Other dialogs keep their single filter. For Folder I switch the file mode to Directory and show only directories.

After the dialog is accepted, if this is SaveBMP, the selected filter is the PNG one, and the name does not already end in .png (case-insensitive), I replace the extension with changeFileExt from file_rules. I replace rather than append, so "ships.bmp" under the PNG type becomes "ships.png" and not "ships.bmp.png". A name typed with no extension just gets .png. The remembered dumpFolder_ is still taken from the adjusted name's path, so it is unaffected. I would not rewrite names for OpenBMP: opening reads whatever file exists, so the PNG filter there only changes what is listed. I update the comment on filterOf to say PNG is written too.

Tests should pin down the filter lists for each kind: one DXG filter for Open and Save, and bitmap plus PNG for SaveBMP and OpenBMP. They should check that selecting the PNG filter and the name "ships.bmp" in SaveBMP gives "ships.png" in the same folder. They should also check that Folder runs in Directory mode and returns the chosen folder path. The existing test that expects AnyFile still holds for the file kinds.